Editing directly in the data grid does not hold up. When the dataset enters edit because of a change in a cell, the whole grid rebuilds, and the cell editor the user is typing in is lost. There is no `OnColExit` event, so forms cannot check or refuse leaving a column. Code has no way to open a cell editor (`ShowEdit`) or reach the open one (`CellEditor`). The Insert key and Down on the last row do not add a record the way users expect. The ported data-entry screens need all of this to behave like the originals.

Today the dataset listener sends every editing-state change to `DataSetModel::Reset`. That means `beginResetModel`, regrouping, respanning and a table refresh. A reset makes the view drop any open editor. So the moment a cell edit puts the dataset from browse into edit, the text being typed disappears. Also, `TDBGrid::currentChanged` calls the base class, fires `OnColEnter`, and moves the dataset when the row changes. Nothing runs for the column being left. Leaving a cell is where a form would validate the typed value, so that hook is missing.

For the model, I want a narrower path for the state change. Browse to edit, or edit to browse, does not change the set of rows. It only needs that row repainted, which `RowChanged` already does. I add `DataSetModel::EditingChanged`, which compares the state from the last build with the current one. To know the state at the last build, `Reset` has to record it in a new `lastState_`. It falls back to `Reset` in several cases: no dataset, `mapped_` set, any transition other than browse to edit or edit to browse, or a record count that differs from `rows_`. An insert adds or removes the extra flat row, so a rebuild is right there. I keep the fallback broad on purpose, since a wrong partial update is worse than a rebuild. The listener's `EditingChanged` in the header then calls this method instead of `Reset`.

To know which editor is open, I install a small `QStyledItemDelegate` subclass. It records the widget in `createEditor` and clears it in `destroyEditor`. I store it in a `QPointer` so a deleted editor never leaves a dangling pointer. This is more reliable than searching the viewport's children. With that, `ShowEdit` opens the current cell only if the model flags it editable, and `CommitEdit` pushes the text into the field and closes the editor.

For `OnColExit`, the order matters. `QTableView::currentChanged` writes the open editor's text into the field, so the handler runs after the base call and sees the typed value. By then `currentIndex()` already points at the new column. `SelectedIndex` therefore has to answer with `exitingColumn_` while the handler runs, so `SelectedField()` is the column being left. If the handler raises, `Dispatch` returns false. I then move back to the previous index with `restoring_` set, so the re-entrant `currentChanged` returns early and does not fire exit or enter again. In that case `selected_` is not updated and `OnColEnter` does not run. While the model is syncing, the exit event does not fire, matching how enter behaves.

Row insertion goes in `KeyDownDefault`, and only with no shift keys. Insert inserts before the current record. Down appends, but only when on the last row. "Last row" means an empty dataset, the last record index, or an insert already positioned at or past the record count. `InsertRow` refuses when the grid is read-only or the dataset cannot be modified. It commits the open editor first. An untouched new row is kept, not followed by another, so repeated Down does not stack blank records. A pending insert or edit is posted before the new `Append` or `Insert`. How the key dispatch reaches `KeyDownDefault` still needs a look.

The test should type "Bia" into a NOME cell through the driver. It checks that the field still reads the old value while the editor holds the text, and that `CellEditor()` is non-null. It then moves to column 0 and checks that the log is exactly the exit with NOME=Bia, then the enter for CODIGO. It checks that the editor is closed, that the dataset is still in edit, and that posting and applying writes the value. Other tests should pin down that a raising exit keeps the cell, and that Down on the last row appends once but not twice.